There are two separate descriptions of a window today: one for windows the configuration creates at start and another for windows the native side builds, such as the overlay. Each supports different settings. I want a single set of window options for both, with the start windows described as records in the configuration. Invalid records should be reported when the context is built, not quietly accepted.

Right now build_context copies config.windows, a vector of host::WindowConfig, straight into context.windows. WindowConfig duplicates much of WindowSpec, which App::create_window takes. The two differ: WindowConfig has url, center and min sizes, and WindowSpec has page and position. So a start window and an overlay cannot share settings. I am replacing both with one WindowOptions in host/window_options.h. AppConfig::windows becomes raw nlohmann::json records, and host::configured_windows turns them into a vector of WindowOptions. I prefer this to keeping two structs and mapping one onto the other, because that mapping would drift the next time a field is added.

Because parsing can now fail, build_context has to pass the error on as std::unexpected, the same way it already handles the version. Context::windows changes type, so every consumer of it, and every caller of create_window that built a WindowSpec, still needs a look. Tests should pin down three things: a valid record list comes out in the same order, missing fields take their defaults, and a malformed record makes build_context return an error instead of a context.